When the rotation offset is active (the RdgDecalage choice that sets a non-zero shift), the LblAngleRelTang caption shows the wrong relative angle for a loaded keypoint. It should show the rotation relative to the curve that, once recorded with the tangent, turns back into the stored angle.

When `ParameterStep::loadKeypointValues` fills LblAngleRelTang, it takes the stored angle, subtracts the keypoint's tangent angle, and then adds `angles.rotationShift`. But a stored angle is made as relative plus tangent plus shift, so getting back the relative value means subtracting the shift too. With the plus sign, the caption is off by twice the shift whenever `updateAngleOffsets` sets `rotationShift` to `initialAngleOffset`, which happens when zeroItem is 1. With zeroItem anything else the shift is zero and the value stays the same, which is probably why this went unnoticed.

I'll put the inverse into a small function next to `updateAngleOffsets`, with a comment that states the stored = relative + tangent + shift relation, and have the panel call it. That keeps the formula in one place, where the code that records the angle can probably use it as well; that still needs a look. The tangent lookup still indexes `tangentAngles` by k directly, while the sample point lookup next to it clamps k to `maxSamplePoints - 1`. I am not changing that here. A test should choose the shifting item with a non-zero first angle, load a keypoint, and check that the caption equals stored minus tangent minus shift. Ideally it should also check that recording that value gives the stored angle back.